Second-Order Analysis currently reports only the second-order joint translations beside the first-order ones, with their amplification, in a message box. Users want the fuller second-order results shown in a proper window where one exists, with the message as the fallback where none does. They also want those results kept so the printed report can include them.

Today the comment on ShowSecondOrder in ProjectCommands says it puts the second-order joint translations beside the first-order ones, with their amplification, in a message. Critical Load already draws its modes where the windows can and falls back to a message where they cannot. Second-order results get no such treatment. A message box is too small for more than translations, and once it is dismissed the numbers are gone, so the printed report cannot include them. I want ShowSecondOrder to present second-order results in general beside the first-order ones, in a window when one is available, and otherwise in a message as before. The results should also be held on the project so the report can print them.

The declaration stays as it is. The real work is probably in StabilityCommands.cpp and in the report code, which both still need a look, and the comment here should be updated to describe the new behaviour. The existing cases still apply: no compression, or loads at or above the critical load, are reported as such. Tests should confirm three things: the fallback to a message when there is no window, that the stored results match what is displayed, and that the report prints them.